Tornquil's windows show a generic icon in the title bar, taskbar and window switcher. They should show the Tornquil logo: the desktop theme's icon when Tornquil is installed, and the program's own bundled picture otherwise, for example when run from a build directory.

Right now main names the application, sets the display name "Tornquil" and the desktop file name TORNQUIL_APP_ID, then parses the command line again. No window icon is set anywhere, so the platform falls back to a default. Wayland compositors probably resolve the icon through the desktop file name, but X11 and other platforms need an explicit icon. QApplication::setWindowIcon covers every top-level window at once, so I'll set it there rather than on each window. QIcon::fromTheme with the app ID as the name picks up the installed themed icon. Its fallback is an SVG, ":/tornquil.svg", loaded from a Qt resource.

The resource probably lives in a "logo" .qrc that the build links as a static library. In that case Q_INIT_RESOURCE(logo) has to run before the fallback QIcon is constructed, or the ":/" path won't resolve. I still need to check that a logo.qrc exists, that it lists tornquil.svg at the root prefix, and that the build compiles it into the executable. Installing the icon under the theme name TORNQUIL_APP_ID is a packaging matter to check separately. A test should assert that QApplication::windowIcon() is not null, and that the ":/tornquil.svg" resource exists after the resource is initialised.